The restart command frees its GLib error by hand, and the rest of the shell does the same with its own copies of the free-and-copy pattern. That is easy to get wrong on an early return. The restart failure path should release GLib resources automatically, in the same way as the other GLib-using code, with the same error text as today.

Right now, when `g_spawn_async` fails while relaunching `/proc/self/exe`, the restart handler declares a raw `GError*` and builds a "restart: " message from `error->message`, or "cannot start the program" if there is no error. It then calls `g_error_free` and only after that rejects. It works, but it is the same hand-written sequence that the watch, local-file, icon and window-icon code each repeat, and one of them even defines its own unref and free deleters. I'm moving all of them onto the shared owners in `shell/owners.hpp`. Here that means a `GErrorSlot`, whose `out()` gets passed to the spawn call and which frees itself when the scope ends.

That lets the reject become a single return expression. The message text has to stay byte-for-byte identical, including the fallback when no `GError` gets set. The success path, resolving with null and then `request_exit(0)`, stays as it is. A test should spawn with an unrunnable program and check that the rejection text starts with "restart: ".